The PTP master for a local address is counted per open, not per device, so the count drifts. When OpenDev reopens a device in place, the same device is counted twice and the master never stops. When two callers close the same handle at once, both close the interface and both drop a user, which can stop a master that another device still needs. Each open device should count as exactly one user of one master, and closing a handle more than once should do nothing after the first close.

Today ptp_users_ maps a local address to an integer. StartPtpFor increments it on every call. The in-place reopen path in OpenDev calls StartPtpFor again for a handle that is already counted, so the count grows with each reopen. StopPtpOf decrements once per close and only stops the master at zero. CloseDev also races. It looks the interface up with GetInterface, closes it, queues it on closed_list_, and only then erases it from open_table_. Two concurrent closes of one handle can both find it, both call Close, both queue it, and both decrement. CloseDev also reads the local address back from GetDeviceInfo rather than from what was recorded at open.

I will key ptp_users_ by handle, mapping each handle to the local address whose master it uses. That makes membership idempotent. A repeat StartPtpFor with the same address returns early. A reopen through a different address first drops the old user, then registers the new one. Dropping a user erases the handle and stops the master only if no other handle still maps to that address. The scan is linear, but the table holds only open devices. Both callers reach that drop logic, StopPtpOf under the write guard and StartPtpFor while it already holds the guard, so the logic goes into a helper that expects the guard held. Its name and comment say so. StartPtpFor now keeps the whole body under the write guard. In CloseDev, I take the interface out of open_table_ under the open_counter_ write guard before doing anything else. Only the caller that removed it closes it and stops its PTP user, and any other caller sees nothing and returns QZ_SUCCESS, which is 0. Both OpenDev call sites need to pass the handle.

Tests should cover several cases. Reopening in place and then closing once should stop the master. Two devices on one address should keep the master running until both are closed. Concurrent double closes of one handle should leave the other device's master running and queue the interface once. A loopback address should not register a user at all.